In the journey test, the timeout used when waiting for the wallpaper to change has a name that reads like a variant of the program-window timeout, kProgramDeadline. It is really the allowance for the watcher to see several wallpaper changes during the walk through the picture folder, and it has nothing to do with how quickly the program window responds. That makes the test harder to read and easy to misuse. The wait should get a name that says only what it guards. The 30-second value and every test's behaviour must stay exactly as they are.

The file defines, in an anonymous namespace, a 30000 ms constant whose comment says it covers "several changes on a loaded machine". Every use is an `m_watch.WaitFor(...)` call. There are four of them: waiting for the first shown picture, for the stretch change, for six entries of the interval walk, and for `before + 1` after the program is restarted hidden. The program's own window state, such as the interval checkbox or the iconic hidden window, is waited on with `PumpUntil` and `kProgramDeadline`. The current name `kWalkProgramDeadline` blends the two ideas. A reader can take it for a walk-specific version of the program deadline, when it actually bounds how long the wallpaper watcher may take.

I plan to rename it to `kWalkDeadline` and keep its value and comment. The shorter name ties it to the wallpaper walk and drops the link to the program window. I also considered folding it into `kProgramDeadline`. That would mix two different kinds of waiting, and I would first have to check that constant's value elsewhere before relying on it, so I am keeping the two separate. A rename is the smallest change that removes the confusion.

Because the constant lives in an anonymous namespace, every reference should be in this file. I still need to grep the project to be sure no other translation unit names it. I also need to check that no `kWalkDeadline` already exists in this file or in `testing_support`, since the file uses `using namespace testing_support` and a clash there could cause a redefinition or an ambiguity. All four `WaitFor` call sites have to switch to the new name. If I miss one, the build fails, which makes an incomplete rename easy to notice.

The test's behaviour does not change. The deadline stays at 30000 ms, the expected sequence of shown pictures stays the same, and the assertions keep their order. The real checks are that the test file still compiles and that `Journey.SetUpWatchedHiddenBroughtBackEndedAndFoundAsLeft` still passes with the same timing tolerance. No new test is needed.